When the checkout window's embedded browser process dies partway through a payment, from a crash or a kill, the window gives no sign of it. The page just stops, and the user cannot tell whether the payment went through or what to do next. The window should tell them plainly that the checkout page stopped and point them to their own browser. Its existing buttons, including the way to continue in the browser and the close button, should keep working. The payment page itself should not be silently reloaded midway through a payment.

Right now the checkout window's Content builds a ReturnCatchingBrowser, which overrides navigation to catch the return to siteBase and call onReturn. Nothing reacts when the web view's browser process ends. The one path that already puts a warning in the header note is the failure in continueInBrowser, and it sets the text, a reddish colour, and a minimum horizontal scale of 1.0 so the text wraps onto two lines instead of being squeezed.

In other places the project now restarts the process and reloads the page. That works there because the session and its state live on the native side, and BrowserProcessRestarts limits how many restarts are allowed in a window of time. I don't want that here. The checkout page holds payment state we don't own, so reloading it halfway through could show a fresh form or a confusing state. So ReturnCatchingBrowser will override browserProcessEnded, log it, and call an onProcessEnded std::function. Content sets that callback to show a new pageStoppedNote in the header. The user can then use "Open in browser instead" or close the window. Because nothing gets torn down, I can update the label directly from inside the view's callback. The editor has to defer with callAsync only because it destroys the view.

To avoid copying the three label tweaks, I'll pull them into a private showWarning(const char*) and have both the browser-not-opened path and the new path use it. That means declaring the new static string in the header next to browserNotOpenedNote, and showWarning next to continueInBrowser. To hook up the callback, I'll build the browser in a local unique_ptr of the concrete type, set onProcessEnded, and then move it into browser. The lambda captures this. That's fine because Content owns the view, so the view can't outlive it.

Tests should check that a process-ended notification puts pageStoppedNote in the note label, that the window's buttons still respond afterwards, and that the browser-not-opened path still shows its own text with the same colour as before.